The main window class has grown into a catch-all. It owns the widgets, and it also holds every command the program has: running and sorting comparisons, file operations, reports, content checks, selection, settings, exclusions and stepping through differences, along with all the state those commands need. The header is long and tangled, and any change to one command family means editing and rebuilding the whole window. I want the window to keep only the widgets, menus and wiring. Each family of commands should be its own unit that reaches the window through a narrow interface, so each can be read, changed and tested on its own.

Today TfrmMain declares every command itself. That covers cmdCompareClick, RunComparison, SortGrid, headerSortClick, the selection commands, browse and up-level, the preferences and skin commands, the exports and printing, the content tools (CRCCheck2Click and the rest), and the whole file-operation family, including CopyMoveSelected, DeleteSelected, SynchronizeFolders and their helpers such as settleCollisions and deleteFiles. It also carries their private state: the comparison and sort future watchers, the sorting_, sortAgain_ and running_ flags, the report job pointer, the file-work progress, the pickers, the spec table, format_, and the exclude panel's controls and constants. The implementation is already spread over several source files, but one class and one header still hold it all together. That coupling is the problem.

My plan is to give each family its own class: RunCommands, FileCommands, ReportCommands, ContentCommands, SelectionCommands, SettingsCommands and ExcludeCommands. Each one gets a reference to the window through a CommandHost interface. TfrmMain privately inherits CommandHost and implements what the families need and nothing more: the window widget, the status relay, the message sink, the display format, setRunning, setFileWorkBusy, closeIfAskedDuringWork, commandsBlocked, refusedOnOtherMachine, the current grid row, selecting a row, a totals panel's text and showUnreadableFolders. A few of these are already public accessors (comparison, preferences, grid, gridModel, statusBarPanels), so they simply become overrides. I make the inheritance private so outside code can't treat the window as a host. Only the families that are handed `*this` reach it.

The option widgets (folder boxes, file spec, levels, filter, sort order, ascending/descending, subfolders) move into an OptionControls value that is shared with the families that read inputs. That way RunCommands can build ComparisonInputs without having to ask the window for each box. RunCommands also takes the two totals labels and the sort panel directly, since showing totals and the sort indicator is its job.

Several things need care. Construction order matters. ExcludeCommands and SettingsCommands are built before createControls, because the exclude panel goes into the command bar and settings needs the store and skin engine. RunCommands and the later families are built after createControls, since they need the labels. The initial resize now uses ExcludeCommands::kPanelLeft and kPanelWidth. The public setters for pickers, opener and side reader stay on the window so tests keep working, but their bodies now forward to the owning family. The setters move out of line, and so does isRunning, which now asks RunCommands. Running state splits in two: setRunning stays on the host for the families to call, and a private showRunState rests or wakes the actions. Skin installation becomes asynchronous through a companion process, tracked by skinsCompanion_, isInstallingSkins and a skinsInstalled signal, so skinsInstallResult is only meaningful once that signal has fired. mnuPopupPopup becomes showGridMenu, and FindFile1Click becomes a private findFile.

Other code has to follow. The tests that call window_->RunComparison() or CopyMoveSelected must go through runCommands() and fileCommands(). File commands may now finish after the call returns, so the tests need to wait until isChangingFiles and isRunning are both false before checking messages. Any other callers, such as a command-line start that used compareAtStart, probably need to be pointed at RunCommands as well, and I still need to check them.

For tests, I want the existing UI suites to pass unchanged apart from the new call paths. That means pinning down a few things: "No files are selected in the active list" for copy with nothing checked; comparisonFinished firing after a run; commands being disabled while a comparison runs; and skinsInstalled being emitted with a result available. A close requested during file work should still close once the work ends.